An opened select always copies every row into memory before the first one can be read. That wastes memory and time on large results that a caller walks only once, such as the engine reading a balance table's accounts for every paper. A way is wanted to open a select and read its rows straight from the database, front to back, with field access working as it does now.

Today Query::open prepares the statement, binds the parameters, collects the result fields, and steps through every row into the packed Rows snapshot before it returns. exec_sql repeats the same prepare-and-bind code. For a single forward walk over a big table, the full snapshot is pure overhead. I will add a forward mode: Query keeps a Cursor holding the live Statement and its fields instead of rows_. The cursor stays on the current row, and each next() steps it. Past the last row, or when a step throws, it drops the statement, which resets it and frees the connection's read. A database error then comes out of the next() that meets it, not at open time. I will pull the shared prepare-and-bind code into one helper for exec_sql, open and open_forward, and add an open_fields accessor so field lookups work in both modes.

There are edge cases. first() is fine before any next() but is an Error after one, so I need a "moved" flag. record_count() is always an Error. Field reads at eof are null, and next() at eof stays at eof. close() has to reset the cursor. Tests should check that forward and snapshot reads give the same rows and kinds (dates, booleans, nulls, an empty result, and aggregates), that fields read by name work, that first() and record_count() raise as described, and that the rows before a failing row are read before the error is raised.